When the operator leaves a field holding a fault, the only way to tell him is a modal message box. It takes the keyboard and waits for OK, which breaks his typing. We need a way to report such faults that neither grabs focus nor waits, so he can keep typing where he is.

Today IOperatorDialogs has only showMessage, a modal box with one text, for telling the operator something. The wrapper that makes a window own its dialogs (the class holding m_all and m_window that sets OwnedBy) forwards every call the same way. A fault found when a field loses focus then pops a modal box, steals the keys and makes the operator click OK before he can go on. I will add a separate virtual call for this kind of notice instead of changing showMessage. Other callers need the modal, waiting behaviour, so it stays as it is. The new call has a default body that falls back to showMessage, so implementations that do not override it still build and still tell the operator something.

The owning wrapper must override the new call too, setting OwnedBy as it does for showMessage. Otherwise the notice keeps its window but goes through the default to the modal path. The Qt implementation probably needs a non-activating, non-modal box, and a second notice that arrives while the first is up should be added to it rather than open another box. The test double should keep notices apart from messages while still recording the owner, so a test can check that a field fault is reported as a notice, owned by its window, and not as a modal message.